The colour-correction dialogs (noise, kevr, cmix, glim) each repeat the same hand-written rule for which open dialog the shared event handlers reach. The rule should live in one shared place. A regression test should pin it down: the newest dialog stays reachable when an older one closes, and with no dialog open the handlers do nothing harmful.

Today each dialog's constructor points its global (gVMKdnoi, gVMKkevr, gVMKcmix, gVMKglim) at itself. Its destructor clears that global only when the global still points at it. This "newest wins, only the owner clears" rule is copied into every dialog, so any one copy can drift. Also, nothing tests the case of an older dialog closing while a newer one is open. I want the rule stated once, in the EffectDialogTrampolines template, which already reads the global through its LoopHandler. The template can take the dialog type from decltype of the global and offer a claim and a release step. The global assignment in each constructor and the check in each destructor then shrink to one call. A plain unconditional clear in the destructor would be simpler, but it would strand the newer dialog, so release has to compare pointers first. Other dialogs built on this template probably need the same change, and I still need to check them.

For the noise test, I hold an older dialog in a unique_ptr and reset it while a newer one is alive. The global must still point at the newer dialog. After the newer one goes out of scope, the global must be null. The window handler must return eventNotHandledErr when called with null arguments. GetDNoiWindowEventHandlerUPP must return the same object on every call. DNoiLoopHandler must be safe to call with nothing open.